The latency measurement tool that listens on the student speaker's monitor reports unreliable and sometimes misleading timings. A single audio block that is half tone and half silence can look like a different tone, or like the expected one too early, so the reported delay can be wrong. The reported time is also when the event was noticed, not when the sound actually started. The listener is started once, before the test switches the default microphone, so it may not follow the sound server's routing. Progress output can also appear late when piped. Timings should be trustworthy and output should appear promptly.

Right now untilTone connects to ToneMeter::block and sets a flag as soon as any one block is near the target frequency. It then returns t.elapsed() at the moment waitFor notices that flag. untilSilence does the same with a block equal to 0.0. That has two weaknesses. A block that straddles a transition, half tone and half silence, can produce a crossing count that lands near some other frequency. One such block is enough to stop the timer early, or on the wrong tone. The returned time also includes the block length and whatever delay waitFor adds before it polls, so it overstates when the sound arrived.

My plan is to require two matching blocks in a row. I keep a counter that resets on any non-matching block. When the counter reaches one, I record the time as t.elapsed() minus ToneMeter::kBlockMs, because that is roughly when that block began. Once the counter reaches two, the handler ignores later blocks, so the recorded start stays fixed while waitFor wakes up and the connection is torn down. The result is clamped at zero with std::max, since subtracting a block length from a small elapsed time can go negative. On timeout it still returns -1. I could add smoothing or majority voting over blocks, but two consecutive matches is the smallest rule that rejects a single mixed block. I apply the same logic to silence, because a partially quiet block is not a real onset of silence either.

The other issue is where the meter is started. It currently starts once on "student_ear.monitor" before the loop, and each pass through the loop adds tone microphones and calls setDefaultSource. The sound server probably moves recordings when the default changes. So I stop and restart the ear after the default is set in each pass, which ensures it reads the monitor we actually mean. The start error now goes through fail inside the loop. Separately, setvbuf with line buffering on stdout, set right after the QGuiApplication is created, makes the printed progress lines appear promptly when output is piped.

For testing, a tone that starts mid-block should yield a time close to the real onset rather than one block late. A single stray near-match block followed by a mismatch should not end the wait. Silence detection should behave the same way, and runs with both the steady and raw microphones should give consistent, non-negative numbers.